Several whole-program test fixtures each repeat the same setup: they make a temp folder, build the program tree in it, copy out root, prog and win, and define the same Queue helper that queues a plot text and fails on error. The output trust tests also spell out the same "every command is whole and the last one lifts the knife" check in two separate tests. The copies can drift apart, and each new test has to copy them again. I want each of these to exist once and be shared by the tests, with no change to what any test checks.

Today the OutputTrust fixture derives straight from ::testing::Test. In SetUp it asserts that tmp_.path() is not empty, builds a testjob::ProgramTree, and copies its root, prog and win into members. Then it sets link_ to the com1 link under dosdevices. It holds its own proc::TempDir named "bladerun-trust" and its own Queue, which calls testjob::QueueText and asserts the returned error is empty. JobSignals, BladerunRun and JobTrust carry almost the same lines, each with its own folder name. That is one fixture copied four times, so it belongs in the testjob support header next to ProgramTree and QueueText.

I'll put a ProgramTest base class in that header. Its constructor takes the folder name, and it owns the TempDir, the three path strings, the tree-making SetUp, and Queue. The header then needs gtest included, since it defines a ::testing::Test subclass. OutputTrust's constructor passes "bladerun-trust", and its SetUp calls ProgramTest::SetUp() first, then sets link_. One case needs a look. ASSERT_FALSE inside the base SetUp only returns from that function, so OutputTrust's SetUp goes on and sets link_ even when the temp folder fails. That is harmless, because gtest marks the test as failed and does not run the body after a fatal failure in SetUp. TearDown still stops devsim if it was started, and the members that belong only to this fixture (link_, devsim_, devsimRunning_) stay here. The inherited names root_, prog_ and win_ are protected, so the test bodies keep using them unchanged. JobTrust also names its folder "bladerun-trust". Each TempDir probably makes its own unique folder from that prefix, but that is worth a check.

The second copy is the stream check. AStopMidJobEndsOnAWholeCommandWithTheKnifeUp and DeletingTheRunningJobInTheForm... both split the received stream on ';', match each command against "IN|P[UD]-?[0-9]+,-?[0-9]+", assert the list is not empty, and expect the last command to start with "PU". I'll move that into a free function in the anonymous namespace. It takes the stream plus a reason string, and the reason becomes the message on the final PU expectation. The second test built its message by streaming a slice of `received` around `second`. Now it has to build a std::string by concatenation, and "literal" + std::string works because the right operand is a std::string. The substr bounds stay the same: start at second − 80 when second > 80, else 0, and take 120 characters.

One detail is the ASSERT_FALSE(commands.empty()) inside the helper. In a void helper a fatal assertion returns only from the helper, not from the test. In both callers the stream is already known to be non-empty by then, so that assertion cannot fail there, and that is fine. Both callers also check that the stream is not empty and ends in ';' before calling the helper, and those checks stay at the call sites. I'll leave them there and not fold them in, since the wording of their messages is specific to each test.

I could have made the check a fixture method. A free function is simpler, needs no fixture state, and any fixture in the file can call it.

No new test is needed, because the behaviour has to stay exactly the same. The existing suites, all four fixtures and both knife-up tests, should pass as before. That shows the shared base sets up the tree the same way, and the helper rejects and accepts the same streams. It is worth confirming that each suite still gets its own folder. It is also worth confirming that a failing stream still reports the bad command and the context slice in its message.